Several test files each carry their own copy of the same scaffolding. One copy is a class that runs a tool from the build's binary directory in a set ROS domain, and kills it if the test ends early. Another is a loop that polls a condition for up to 20 seconds. The copies have drifted: different sleep intervals, and different accessors on the process wrappers. I want one shared piece of test support that these tests use, with no change to what each test checks. Then fixes to timeouts or process cleanup land once, and new tests don't add another copy.

Right now this test defines a `Tool` class around QProcess. It copies the system environment, sets ROS_DOMAIN_ID to kDomain, and starts `rosdds_topic` from ARENA_BIN_DIR. It waits up to 10 s for the start and kills the process in the destructor if it is still running. It also offers finish with a 20 s default, exit_code, out (which builds up stdout), err, interrupt (SIGINT by process id) and wait_for_output (which polls for text for 20 s). The viewer test has nearly the same `Viewer` class. That one can also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and has a `running()` accessor. The camera test and the pub/sub test each write their own 20 s polling loop, one sleeping 5 ms and the other 1 ms.

I'll move both pieces into a shared test_support header. One is a TestProcess base that takes the program name, the arguments, the domain and a list of environment variables to remove. The other is a `wait_for(pred)` helper. `Tool` becomes a thin struct that inherits from TestProcess and only fixes the program and the domain. `Viewer` does the same, passing the display variables to remove when it runs headless. I'd rather keep thin subclasses than replace every `Tool{...}` call site with the long constructor: each test then keeps its program and domain in one place, and its test bodies don't change.

The shared class has to keep every accessor any caller uses: started, finish, exit_code, out, err, interrupt, wait_for_output, and running for the viewer. It also has to keep out()'s accumulating behaviour, because wait_for_output depends on it. Kill-on-destruction must still happen in every outcome, including a failed ASSERT. wait_for needs the 20 s limit. The loops that spin a node move into the predicate, with spin_some called before the check, as in the pub/sub `spin_until`. In the local wait here, the post-wait `ASSERT_EQ(got.size(), 3u)` still reports a timeout, so ignoring wait_for's return value is fine. The helper's sleep interval now applies to every caller, which probably matters little against a 20 s budget. The camera test switches to `using test_support::wait_for`.

The build needs the header on the include path of every test target. I still need to check the test CMake for that. There are no new behaviours to pin down. The existing suites passing unchanged is the check: pub output heard by a node, SIGINT handling, and the viewer running with and without a display.